The electricity generators each build their answer text by hand. They call SignificantMarkup on every figure, and they hard-code the solution-line prefix "&SP=10:" and raw "&+B…&-B" label markup as string literals. The charged-particle-in-field generator is one of them. The same fragments are repeated across many files, which makes the solution format easy to get subtly wrong and hard to change in one place. I want these generators, including this one, to use the shared generator kit for figure formatting and for assembling the solution line. The printed statements and answers should stay exactly as they are today.

ChargedParticleInField draws a particle, a field and a speed, picks one of several sub-kinds, and builds the answer string. Every magnitude except ANG and RAD_MM is formatted with SignificantMarkup(value, figures), both in the answer and in the PlaceholderFiller values for RAD_M, F, Q, M, B, AAN_B and VEL. RadiusText does the same after choosing a unit prefix. At the end, the solution is assembled by hand as "&SP=10:" + answer + "&LF". No single piece of this is wrong. The problem is the duplication. The same prefix literal and the same formatting call appear in every sibling generator, and some of them also spell out answer labels as raw bold markup.

The kit now offers helpers for exactly these jobs. In numbers.h, Figures formats a value to a given number of significant figures. In answer_line.h, AnswerLine builds the solution line, with Unlabelled for a single unlabelled answer and Close to append the terminator. I plan to switch this file to both. Each SignificantMarkup(x, n) becomes Figures(x, n) with the same argument and figure count. The closing assembly becomes AnswerLine().Unlabelled(answer).Close("&LF"). That way the "&SP=10:" prefix lives in one place. This file has no labelled parts, so it needs no markup.h include and no AnswerLabel. Sibling files that do emit "a)"/"b)" labels get AnswerLabel instead.

I could keep SignificantMarkup and only factor out the prefix. But the goal is for the generators to speak one kit vocabulary. A partial switch would leave two spellings of the same operation side by side, so I'm renaming everywhere in the file. SignificantValue stays as it is. It returns the rounded number, not markup, and sub-kinds 4, 6 and 7 rely on it to work the answer from the printed force or radius. Those derivations must not change.

The risk is that the output shifts. I have to confirm that Figures produces byte-identical markup to SignificantMarkup for every input used here. That includes very small values like the particle masses around 1e-27 to 1e-31 kg and the charges around 1e-19 C, which rely on exponent markup, and negative values, which the induction file produces. I also need to confirm that AnswerLine().Unlabelled(answer).Close("&LF") yields exactly "&SP=10:" + answer + "&LF". If Unlabelled adds spacing or Close duplicates a line feed, every solution changes. The subKind 7 answer embeds "& J = " and "& eV" separators, and the statement tail uses "&LF". Those literals stay as they are, since they are content rather than structure.

Other generators change alongside this one: current and resistance, electromagnetic induction, and potential difference. They get the same Figures substitution, plus AnswerLabel and markup::Italic where they previously hard-coded bold or italic tags. Once no caller remains, SignificantMarkup can probably be retired, but that needs a project-wide search first.

A test should fix the random draws with a seed and compare ProbStatement and ProbSolution, before and after, for every sub-kind of ChargedParticleInField. That covers the RadiusText unit choices (m, cm, mm) and the subKind 7 joule/eV pair. It should also cover the Figures and AnswerLine helpers directly, on tiny magnitudes, on a value that rounds up to a new power of ten, and on an empty answer, so any formatting drift shows up in the kit rather than in one generator.